When replacing a sound in a sound bank fails part-way, for example when the disk fills while the later sounds are being shifted or the new samples are being written, the bank file is left half-rewritten. The later sounds may already have moved while their index records still point at the old places, and the in-memory list of sounds no longer matches the file. A failed replace should leave the bank file and the loaded index exactly as they were before it started, and still report the error, so a user never ends up with a corrupted bank.

Today Replace checks the size limits and then works straight on the file. MoveRange shifts everything from TailStart to O + N, CopyFrom writes the new samples at O, the file may be cut to NewEnd when a moved sound was already cut short by the end of the file, and then WriteRecord updates the replaced entry and every moved entry, adjusting Entries in place as it goes. Any of these steps can throw, and nothing undoes the earlier ones. The tail can be half moved, the samples half written, and some records updated while others are not. Entries is also already changed in memory, so later calls act on offsets that the file does not hold.

My plan is to record, before touching anything, what the operation can change: the file size, the S old sample bytes at O, and a copy of Entries. Then I run the same steps inside a try block and, on any exception, restore Entries and call RollBack with FileName and a lambda that puts the file back. I expect RollBack to rethrow the original error and report it if the restore itself fails, as the other archives that use it probably expect, but I still need to check that. The lambda rewrites the records that were touched, undoes the tail move, writes the old samples back at O, and sets the size back to OldSize. The order matters. Undoing the tail first puts it back at TailStart. That leaves the stretch from O to TailStart holding new samples or stray tail bytes, and writing OldSamples fixes it. SetSize(OldSize) then removes any growth, or restores length after the NewEnd truncation.

For the move I want the shared TFileMove that the image archive also uses, instead of keeping MoveRange. A plain reverse MoveRange cannot tell how far a failed move got, and in an overlapping move the bytes it already overwrote are gone. The shared mover is built with Run and Undo for this case. I still need to check that Undo is correct after a Run that failed part-way, and after a Run that finished when CopyFrom or SetSize threw later. Copying the whole bank to a temporary file would also be safe, but it costs a full rewrite for every replace. Holding S bytes of the old sound in memory is cheaper, though it is a real cost for very large sounds.

For the records, I push each index onto Recorded before its WriteRecord call. That way a record that failed half-written is rewritten too, and records that were never touched are left alone. Each one is rewritten from the restored Entries.

While I'm here, the little-endian helpers (GetU32, GetU16, PutU32, PutU16) are duplicated across the sound, image, collision and bitmap code. I'll read fields through a shared TByteView from a common bytes header instead. LoopEnd becomes I32(16), which must give the same value as the old cast of an unsigned read. The image code switches from its PutLE32 to PutU32, so it has to come from the shared header.

A test should make writes fail after a chosen number of bytes and cover three cases: a replace that grows the bank, one that shrinks it, and one that triggers the cut-short truncation. After each failure, the file bytes and size should equal the original, reloading the index should give the old entries, the in-memory entries should be unchanged, and the exception should still reach the caller. A separate check should confirm that a replace that succeeds still gives the same result as before.